The texture loader turns away palette images that ordinary image programs write by default: run-length encoded BMPs (RLE8 and RLE4) and colour-mapped TGAs, plain or run-length encoded. These should load to the right pixels, with every colour-map entry size TGA allows and the row order the header states. When a file that exists is still refused, the user gets a bare failure with no reason given. Each refusal should return the invalid-file-format error and log one line that names the file and says what was not accepted. A missing file should log nothing, because the texture cache tries several names.

Right now the loader reads only true-colour TGA and uncompressed or bit-field BMP. A BMP whose compression field is 1 is refused whatever its depth, and a TGA of image type 1 counts as an unknown type. The test for broken files only checks FAILED and that no texture comes back. So a user whose picture came out of ImageMagick or ffmpeg in palette form has no texture and no idea why.

I want three things covered. The first is real files: the RLE8 BMP and the palette TGAs that ImageMagick and ffmpeg write, stored with the test data images. A test helper can generate their 21 by 9 picture instead of holding it as a table. ImageMagick's TGA from a PPM stores the top row first while its header says bottom first. I follow the header, as ffmpeg does, so that picture should come out upside down. I won't guess at the writer's intent.

The second is BMP run-length decoding. Both RLE8 and RLE4 need encoded runs, with alternating nibbles for RLE4, stored (absolute) runs padded to a word, end of line, delta moves, and end of bitmap. Pixels never written keep colour 0. A run that goes past the end of a row is clipped: the two extra pixels in the RLE4 case do not spill into the next row, unlike TGA runs. If the last row is full, a missing end mark is fine. If the data stops partway through the image, I refuse it and say which row it stopped in. A stored run cut short, a pixel value beyond the palette's colour count, and a top-down BMP (negative height) with run-length data are refused too. So is RLE on a 24-bit BMP, and the message names the depth and the compression.

The third is the TGA colour map. Type 1 and type 9 take a first-entry index and entries of 15, 16, 24 or 32 bits. A 16-bit entry carries an alpha bit, so when the descriptor claims alpha the texture should come out A8R8G8B8. 32-bit entries keep their alpha. 15-bit and 24-bit entries give X8R8G8B8. A pixel value below the first entry or beyond the map is refused, as are 8-bit entries and a map cut short. The unknown-type case in the test has to move to a type that really stays unknown, 4, and 12 bits per pixel on type 2 gets a message of its own.

For the messages, each refusal should produce one error line of the form "The image '<path>' is refused: <reason>", and the return value should be D3DXERR_INVALIDFILEFORMAT, not just any failure. The reasons belong at the point where each check fails: header cut short with the byte count, block format with its FourCC, DDS level n of m, the bit-field masks in hex. A PNG is refused with a note that the texture cache reads those itself. A missing file must not log, because the cache looks for several names in turn and would fill the log with noise. The fixture probably needs a log it can clear and read errors from, and that needs checking.

Tests should cover the real files, the hand-built RLE cases with exact pixels, each TGA entry size with its format, and, for every broken case, the exact return code, no texture, exactly one error line containing the expected reason, and zero lines for a missing file.